Pattern files are opened and saved through QString paths, so a file whose name holds bytes that are not valid in the local encoding cannot be opened, saved back, or kept in the recent-file list reliably. File paths should travel as the exact bytes the system uses, from reading and writing through to the recent-file list.

Today WritePatternFile takes a QString. It hands the path to QSaveFile and takes the document's m_szFileName from path.toStdString(). ReadPatternFile turns its QString back into bytes with QFile::encodeName before calling OpenPatternFile, which already takes a QByteArray. Each trip between text and bytes can change a name that does not decode cleanly, so the file written or read may not be the one the user picked. I plan to take a QByteArray in both functions and pass it through unchanged. m_szFileName will then come from the path's own bytes. Writing will go through a shared replace-by-rename helper instead of QSaveFile. The local FileNameOf moves out of this file and becomes shared.

The contract stays the same. A failed write leaves any existing file untouched and restores the old m_szFileName, and a read returns false with no message when the file cannot be opened. The header no longer needs QString. Everything that calls these functions has to switch to bytes as well: OnOpenDocument, OnSaveDocument, OpenDocumentFile, DoSave and the recent-file list. The dialogs still return QString, so the bytes have to be worked out where the user's choice comes in. Tests should pin down that a saved path and the recent entries equal QFile::encodeName of the chosen path, and that the written file reads back as the same pattern.